Two preset-handling faults need fixing. First, when another program leaves a file in the presets folder whose name is not valid UTF-8, the preset list still turns it into an id. Such names should be left out of the list entirely. Second, the editor holds the "applying state" and "suppress tracking" flags around a preset load so it can put the live bypass back before any audio block runs. Today the load clears both flags when it returns, so audio resumes early. Flags the caller set should stay set after the load.

Today ScopedLoadingFlags sets both flags to true on construction and unconditionally sets them false in its destructor. That is fine when nothing else holds them. But the editor wants to keep audio paused across the whole load plus its own bypass restore, and this guard releases that hold from inside. The fix I want is to have the guard remember each flag's prior value at construction, reading through a null-tolerant getter just as set tolerates null, and restore those values on every exit path, exceptions included. A counter or a separate "held by caller" flag would also work, but saving and restoring is the smallest change and keeps the behaviour the same when the flags start out false.

For the listing, getAllPresetIds currently passes every matching file straight to getPresetIdForFile. JUCE keeps a directory entry's name as raw bytes, so a name with bytes like \xff\xfe or a truncated \xc3 reaches the string functions as malformed text. I'll add a static isValidUtf8Path that takes the raw UTF-8 bytes of the full path and runs them through CharPointer_UTF8::isValidString. getAllPresetIds will skip any file that fails the check. I'll also document this in the header comment. Other places that walk the presets folder, such as the editor's folder signature, probably need the same check, and I still need to look at them.

Tests: in the existing sort test, I'll create two files with fopen under bad byte names and expect the id list to be unchanged. A new test will pre-set both flags and then load both an existing preset and a missing one, since the failure path must also leave the flags held. Both flags should still be true afterwards. A load starting from false should succeed and leave both false.